The rule for telling a live source name (testcam, testcam:, v4l2:, file:, gst:) apart from a file path is written twice: once in the command-line tool's reader code and again in the Python binding. If the set of forms changes, the two copies can drift. The tool and the binding would then disagree about what counts as a source. There should be one shared definition that both use.

Right now OpenReader calls IsLiveSourceName, which lives with the file-reader code and is declared in its header. The Python binding has its own KnownForm, and CPySource uses it to reject unknown names. The two functions check the same prefixes and the bare "testcam" name, but they are separate code. I want to define the check once, as IsSourceName, in the code that already parses these forms in MakeCaptureDevice, and declare it in ImageSource.h. MakeCaptureDevice already reads the prefixes with StartsWith, so putting the predicate next to it keeps the list of forms in a single spot. The header comment should say it only checks the form: it returns true whether or not the source can actually be opened.

After that, I delete both old copies and their declarations. This file needs the include, and OpenReader's two call sites switch to the new name. I move the note about ./NAME here, because that is where the rule takes effect. Tests should check the following. "testcam" and every prefix count as source names. Something like "testcamera.png" does not. A source name combined with other sources still throws. Neither the tool nor the binding changes behaviour for any input.